A draw call asking for zero line-strip primitives is treated as needing one vertex, while zero-count point lists, triangle strips and triangle fans need none. Zero-primitive draws should be refused with D3DERR_INVALIDCALL consistently, whatever the primitive type, and should read no vertex data.

Today verticesFor maps a primitive type and count to the number of vertices the draw reads. TriangleStrip and TriangleFan already guard count == 0 and return 0. PointList returns the count itself, so zero gives zero. LineStrip returns count + 1 unconditionally, so a zero-primitive line strip claims one vertex. That breaks the rule that no primitives means no vertices. Any later check that keys off the vertex count probably treats the call as a real one-vertex draw instead of an empty one. I give LineStrip the same count == 0 guard the strip and fan cases use. This keeps the shared formula in one place and avoids a separate primitive-count check at each draw entry point.

For the test, I extend the existing refusal test in the raster fixture. I loop over point list, line strip, triangle strip and triangle fan, calling drawUp with zero primitives on the existing bad vertex array. Each call must return D3DERR_INVALIDCALL, and the type goes into the failure message. The list types that multiply the count already yield zero. I still need to check that the draw path turns a zero vertex count into D3DERR_INVALIDCALL rather than a silent D3D_OK.